When the preset browser finds no preset folders, it just shows two empty lists. A new user cannot tell whether something is broken or where presets are meant to live. Instead, while there are no folders, the browser should say where presets go: the full folder path and the .qxt2 file type. If no content folder is configured at all, it should say that. Once a folder appears and the browser rescans, the normal lists should come back.

Today scanFolder fills folderList and presetList from the preset root, which sits under the content path in the registry. If the root is missing, both lists are simply empty and nothing on screen explains why. The view already has a titleLabel, so a second label laid over the lists is the natural place for guidance. I'll add a hint label to the browser view with its own tag and keep it hidden in the normal case. A modal alert or auto-creating the folder would either interrupt the user or hide the information, so a label is the better fit. Its text and visibility have to be decided on every scan, not once at construction, because the folder can appear or vanish while the editor is open.

There are two distinct empty cases. In the first, a content path is set but the preset root does not exist. There the message should name the root path with a trailing slash and mention the .qxt2 extension. In the second, the contentpath registry entry is empty. There is no meaningful path to show, so the message should say there is no content folder. When at least one folder is found, the label hides and the lists show as usual.

The test needs to pin down several things. The hint is hidden at first. After the root is removed and the browser rescans, folders() is empty, the hint is visible, and its text contains the root path plus "/" and ".qxt2". With contentpath cleared, the text mentions "no content folder". After restoring contentpath to the root's parent and creating a User folder, a rescan lists exactly "User" and hides the hint. The test reads the label's visibility and text, so it will probably need the header that defines the label class.